A framebuffer created on one GL context can still be bound after that context is destroyed, if a newly created context happens to land at the same address. Framebuffer names are per-context, so binding then uses a freed name. Binding should fail with an error whenever the owning context is gone, even when a successor reuses its address.

GlFramebuffer already refuses to bind on a foreign context, and the existing FramebufferRefusesAForeignContext test expects a GpuError there. The owner check probably compares the current context's pointer against a remembered GpuContext pointer. Once the owner is destroyed, its framebuffer names are freed, and the allocator often hands the next CreateContext call the same address. A bare pointer comparison then treats the successor as the owner, and Bind goes ahead with a dangling name. I need an owner identity that cannot be reused. A per-context generation or unique id, or a weak reference the framebuffer holds to its owner, would do. Checking at destruction time that no framebuffers remain would not cover an object that outlives its context. Whatever identity I choose probably also applies to other per-context objects and needs checking there.

The test should build the framebuffer on a "maker" context in its own thread, reset the maker, create a "successor", and call Bind on it from another thread. It should expect an exception whether or not the address matched. It records same_address only to explain a failure, because address reuse cannot be forced.